When a keyword is refused for being over the 64-byte limit, the warning should quote it exactly as the user typed it. A keyword that itself contains something like "%3" probably comes out altered today, which leaves the user unsure which entry was refused.

The refusal path in fncReplaceIptcKeywords rejects a list with an oversize keyword and leaves the file unchanged. The current test only checks that three messages appear. It never checks the message's wording. The likely cause of the mangling is that the message is built with chained QString::arg calls. The keyword goes in first, and a later arg then treats a "%3" inside it as its own place marker. The builders' messages with names like "50%2off.scr" look like the same trap. I'd substitute all values in a single pass, or build the text by plain concatenation, rather than escaping percent signs in user text. Escaping would spread the fix across every caller.

The test should use a keyword starting with "100%3" and padded with 'k' past 64 bytes. It should assert exactly three messages, and that the first contains the quoted keyword followed by "is longer than the 64 bytes". The existing checks should still hold: the file bytes are unchanged and the keyword count stays at 3. The category message probably needs the same look.